The server access tests load the configuration page the long way in several places: they write the server file to the test scheduler, build the module and call access(), without ever checking that the load worked. A failed load then surfaces later as a confusing assertion. The loading should be a single step whose success each test checks before going on, as the common settings tests now do. The queue policy test also never covers the case where another administrator changed only a queue's error policy, so that refusal is unguarded.

Today loadFillsThePage and editsArrive each wrap TestScheduler::setServerFile for "open" in QVERIFY, then construct a CupsConfigurationModule and call page.access(). Whether access() actually loaded anything is not asserted. The next checks, such as the message count or page.session()->isLoaded(), are the first to notice, and they fail without saying that the load was the cause. The same three steps recur wherever a test needs a page on a given server file, and the common settings tests are moving to one helper for them.

I want these two tests to use that helper too. LoadedPage takes the server text, writes it to the scheduler and loads a module, and isLoaded() reports whether both steps worked. Each test then asserts that right after construction. I prefer this to adding a QVERIFY on access() in every test: the write and the load stay together, so no test can check one and forget the other. Since LoadedPage is used with the module's own members (session(), findChild, show) in the other file, it probably derives from CupsConfigurationModule. If so, messageCount(page) and widget<QSpinBox>(page, "sbMaxJobs") in these tests need no change. I still need to confirm that the helper's header is included here and that its construction order matches what the tests expect, namely file first, then load.

The server text passed in stays the same, so the assertions that follow keep their meaning. The only difference is that a failed write or load now stops the test at the isLoaded() check, not somewhere later.

The second gap is in queuePolicies. By the time of my new step, the office queue is known to be at op policy "authenticated" and error policy "abort-job". The step calls session()->store() with a QueueChange for office that expects op "authenticated" and error `stop`, and asks for op "default" and error "retry-job". The op policy matches what the server has; only the error policy has moved on. A store that compares only the op policy would take this change and overwrite another administrator's error policy. The store must treat drift in either field as a foreign change.

So the test should pin down four things. The outcome holds exactly one queue entry. That entry was not taken. The first message names the error policy "abort-job" that it found, and I print the message text on failure so a wording change is easy to read. Afterwards the queue still reports op policy "authenticated" and error policy "abort-job", which shows that neither attribute was written. The step has to run before the backup part of the test, so that the queue state the backup restores is still the one the later assertions expect. If store() does not yet refuse on error-policy drift alone, its comparison needs fixing as well.